The chart's series input is becoming a shared, read-only list of readings, so the journal's readings are no longer copied for every chart. The range-chart paint benchmarks still build that series by reserving and appending in place, and edit its last reading directly. They need to keep measuring the same work, a noisy climb and a repaint after one reading changes, against the new input.

Today `chart(count)` reserves space in `in.series` and pushes each generated `UsageSnapshot` into it. `BM_PaintAfterChange` then bumps `usedPercent` on `inputs[1].series.back()` so the second input differs from the first. Both assume the series is a plain `std::vector<UsageSnapshot>`. With `RangeChartPresenter::Input::series` probably a `SnapshotList`, neither works. The list holds addresses of readings that other lists may share, so it has no `reserve` or `push_back`, and editing a reading through it would change what other holders see.

So I build the readings in a local vector with the same seed, step distribution and fields as before, and move it into `in.series` once. Constructing a `SnapshotList` from a vector takes ownership without copying the readings. For the after-change case, I take a vector copy of the second input's readings, bump the last one by 1 and assign it back. The two inputs must still differ only in that last reading, so the benchmark keeps timing a repaint after a real change and not an early "same list" shortcut. The copy sits in setup, outside the timed loop, so it should not skew the numbers. The benchmarks should build and produce the same paints as before.